The qvcfg binding tests check the same thing in two uneven ways. For a core library missing a required entry, they only look for the error text somewhere in stderr and for the absence of one platform entry name. For an RX library that fails to load, they require that message to be the whole of stderr. Both cases are meant to prove one thing: when a library cannot be used, qvcfg prints that one error and exits with status 1. Check every case the same way, exactly, in one place, so a stray extra line is caught for all of them.

Today the fixture has two helpers. `CoreWithout` copies the real core library and renames one entry name inside it. It always writes to the same file, `libquar-core-altered.so`, in the test directory. `ShowWith` reads `qvi.ini` from the config directory, points one library key at a given file, writes the file back and runs `show demo.txt`. The first test loops over `qrx_load_cnf`, `qrx_err_level` and `qrx_systop`. It expects status 1, looks for "error: QUAR Function not found: " plus the entry as a substring, and checks that "find_pci_device" does not appear. The second test points `PCI_RX_DLL` at a text file and compares the whole of stderr.

What qvcfg owes here is only that the binding's message is all it says, and that it stops. The substring check plus one name that must not appear is weaker than comparing the whole of stderr, and it ties the test to a single platform entry name. If stderr equals exactly "error: " followed by the message and a newline, a real loader has found no entry in a real file, and nothing else ran. Naming each entry and library correctly belongs to the binding's own tests. So I'll merge both tests into one table of key, file and expected message, and run the same two assertions over every row.

Building the table up front breaks both helpers as they stand. First, `CoreWithout` is called three times before any run. It rereads `QUAR_CORE_PATH` each time, so with one fixed output name the last copy wins. Every core row would then point at a library lacking only `qrx_systop`. Each copy therefore needs its own name, and I'll number them with a counter in the fixture.

Second, `ShowWith` edits the ini that the previous call already changed. Once the RX row follows the core rows, `PCI_CORE_DLL` would still point at a broken core. That failure would probably come first, and the RX message would never be seen. Reading the sample `qvi.ini` from `SAMPLES_DIR` on every call means each case changes one key against the untouched sample settings. The ordering stops mattering, and the comment on the helper should say it works from the sample settings. I'll also give the broken file a plain name in the test directory.

The test should pin down, for each row, status 1 and stderr equal to exactly one error line. That covers the three missing core entries and the RX file that is not a shared library. `SCOPED_TRACE` on the message keeps a failure traceable to its row. The new comment should say what the test now owns: qvcfg says the binding's message alone and stops, and platform entries are not looked up after a failed binding. The exact-match check enforces that second point for the whole output, so the separate `find_pci_device` check can go.